In PdfEngine::drawTextItem, the local variable holding a run's glyph indexes is called `line`. That name suggests a text line, not the glyphs of the current run, so the cluster-mapping logic reads misleadingly. Rename it so the code says what it holds, with no change in behaviour.

The code binds `runs[i].glyphIndexes()` to a const reference named `line`. It then removes the run's glyph at `k0` from a copy of `cluster.glyphs`. For each remaining glyph it searches outward by distance `d`, first at `k0 + d` and then at `k0 - d` when `k0 >= d`, using `value()` so out-of-range reads return a default. When it finds a match it clears `reading[k]` to an empty QString, provided `reading[k]` was unset. Calling that list `line` misleads: it is the glyph list of one run, while the surrounding work is about clusters and reading text. I'll rename it to `inRun`, which reads naturally next to `others`.

This is a pure rename. The comparisons, bounds and the `value()` fallback stay identical. Only the alignment of the nested ternary's trailing `: -1` shifts by one column because the name is a character longer. There are no edge cases to reconsider. Existing tests of the text and cluster mapping should pass unchanged, and no new test is needed.